When text is typed and a document is then inserted, the typed text should stay before the inserted content. Today that holds only when the inserted document starts with a paragraph. If a question document starts with a table, or is only a table, the typed "1. " does not stay in front of it. Separately, a text box added to a header that a word processor wrote, declaring only the w: prefix, brings drawing, shape and compatibility prefixes that the part never declares, so the saved file is broken. Both cases must produce consistent documents.

In `insertDocument`, the branch that keeps typed text ahead of the inserted units is gated on two things together: `hasContent(m_paragraph)` and the first unit being a `BodyUnits::Kind::Paragraph`. In that case the first paragraph's runs are merged into `m_paragraph`, its `w:pPr` replaces ours while our `w:sectPr` is kept, and the remaining units are imported after it. When the first unit is a table, this whole branch is skipped and control goes elsewhere. That other path probably treats the current paragraph as empty and places the units before it, which is how "1. " ends up after the table. The cause is that one condition was used to answer two separate questions.

So I split the condition. The outer test becomes only `hasContent(m_paragraph)`. Inside it, the paragraph merge runs only when the first unit is a paragraph and sets `start = 1`. The import loop over `units` from `start` then sits under the outer test, so a leading table is imported with `after` still equal to `m_paragraph`, right after the typed paragraph. I prefer this to changing the fallback path, because that path still has to do the right thing when nothing was typed. Merging a table into a paragraph is not possible, so the table simply follows. The later typing continues in whatever comes last. For a table-first question that is its trailing paragraph; for a table-only question it is probably the fresh paragraph the builder leaves after the last unit. That still needs checking against the expected "(5分)\r" standing alone.

While in this code, I remove the emptied `copy` with `XmlTree::remove` instead of `parent.remove_child`. Imported content can nest very deeply, and elsewhere removal is now done deepest first so that it cannot exhaust the stack. The same reasoning applies here.

In `addTextBox`, the run's children are copied from a temporary document whose root declares the drawing, VML and markup-compatibility prefixes. A header written by our engine happens to declare them too, but a foreign header may declare only `w:`. After copying, I call `XmlNamespaces::declareUsed(run, NamespaceScope::at(tmp.document_element()))`. This declares, on the run, every prefix it uses, resolved from the temporary document's scope. Declaring them at the run is local and does not rewrite the part's root.

Tests should cover three question shapes, each loaded from a table-first fixture: starting with a table, being only a table, and starting with a paragraph. For each, type "1. ", insert the question, then type "(5分)\r下一题". After a round trip through bytes, check consistency and the joined text of each unit. A second test puts a `w:`-only header into the package, adds an upward text box to it, and checks that the saved header parses with its prefixes declared.